A server listed in the sqlhosts file cannot be reached. Choosing one only fails with "The ODBC back end is not part of this build." Now that the ODBC engine exists, such servers, groups included, should connect through it. Then a missing driver or a bad setting is reported by that back end instead of a blanket refusal.

Right now createEngine only handles the Embedded back end. For ServerBackend::Odbc it throws an EngineError saying the back end is not part of the build. The server list test pins that message for an onsoctcp entry. The ODBC engine is ready, so the refusal is the only thing in the way. I'll build an odbc::OdbcEngine from an OdbcServer filled with the entry's name, hostname, servicename and nettype. A group is the edge case: its host and service are placeholders ("-"), and the driver resolves it by name through sqlhosts. So for isGroup() I pass only the name, with empty fields, rather than handing the driver dashes.

In the server list test I'll replace the message check with two dynamic_casts to odbc::OdbcEngine, one for a plain onsoctcp server and one for a group. That means including odbcengine.h there. The unknown built-in failure stays the same. The quoll-sql test that expected a vague failure now has to point ODBCSYSINI at an empty odbcinst.ini and check for "No Informix ODBC driver is installed.", with exit code 2.